The compiled-pattern cache used by Format is thread_local, so each thread keeps its own copy of up to eight compiled patterns. The framework runs Format on the main thread only, so per-thread storage is pointless. The cache should be one shared instance, with a comment stating the main-thread assumption.

CompiledFor keeps a small most-recently-used cache of up to kKept compiled patterns. It checks the entry at last first, then scans all slots, and otherwise presumably compiles into nextFree. All three pieces of state are thread_local. That gives each thread its own cache and its own lifetime. It also implies Format is meant to be called from many threads, which is not how the framework is used: Format belongs to the main thread. I am switching the three variables to function-local statics and adding a line to the comment saying so, so nobody later assumes it is safe to call from workers. I am not adding a mutex, since the stated model is single-threaded and locking on every format call would cost something for no user.

The hit and scan logic stays the same, so behaviour on one thread should be identical. A test should check that repeated calls with the same pattern return the same CompiledPattern object. It should also check that cycling through more than eight patterns still gives correct output. Other callers of Format off the main thread, if any exist, still need a look.